After a montage is exported, the result box offers to open its folder or play it. On a computer with no file manager or video player, or where none responds, choosing either does nothing and gives no explanation. The teacher is left not knowing where the montage went. When the desktop cannot open it, the teacher should be told that it failed and shown the full path of the folder or the file, so they can find it themselves.

Right now showResult calls QDesktopServices::openUrl for the folder when the action is 0, and for the file when it is 1. It ignores the boolean openUrl returns, so a failure passes silently. I'll check that return value. If it is false, I show a warning titled "Exporter". It says what could not be done: no file manager if the folder was asked for, no video player if the file was. It ends with the target path in native separators, so the path stands alone on the last line and can be copied. Any other action, such as the box being closed, returns early as before.

To make this testable without a real desktop, I'll give showResult an optional opener, a std::function from QUrl to bool declared in the header. When it is empty, the call falls back to QDesktopServices::openUrl, so existing callers stay the same. The header needs <functional> and a forward declaration of QUrl. A test should pin down three things. First, that the opener receives exactly one URL: the folder for action 0, the file for action 1. Second, that no warning appears when the opener succeeds. Third, that on failure there is exactly one warning, its text ends with the native path, and it names the folder or the player case. Copying the path is easier if message-box text can be selected with the mouse, and that is probably worth enabling in the dialogs code as well.